The test that Reset restores every default on the visualisation settings records is patchy. It covers only the level meter after a real block read. The frequency scope and sonogram get only their out-of-block fields changed, and the wave scope and stereo scope are not tested at all. It also compares against a freshly built record rather than known text, so a wrong default shared by the constructor and Reset would pass. I want every record's Reset checked from a state where every field differs from its default, against the default element written out by hand.

Today ResetRestoresEveryDefault does three separate things. It writes a level meter block, reads it into a LevelMeterSettings, resets it and compares the element with Element(LevelMeterSettings()). It then sets only minDB, maxDB and maxfrequency on a FrequencyScopeSettings and resets that. It does the same with the out-of-block fields of a SonogramSettings. WaveScopeSettings and StereoScopeSettings are never reset in a test. The frequency scope and sonogram block fields are never moved off their defaults before Reset, so a Reset that forgot, say, peakdropspeed would still pass.

The comparison target is the other weakness. Comparing against a default-constructed record only shows that Reset and the constructor agree. DefaultElements already pins the constructor's elements against hand-written strings, but those strings live inline in that one test. I'll lift the five default elements into constants such as kDefaultWaveScope and use them in both DefaultElements and the Reset test. Then Reset is checked against the same literal text, not against whatever the constructor happens to produce.

For the "every field differs" starting state I don't want to invent new values. BlocksReadIntoElements already builds, for each record, a legacy block in which every value differs from its default and the bools hold bytes other than 1 (0xFF, 0x80, 3, 7 and so on). I'll hoist those five blocks into named constants and share them. The Reset test then reads exactly the blocks whose read-back elements are already pinned. That test also shows that the sonogram's colour scheme is read as an empty string, which differs from default.png, and the frequency scope's peakdropspeed reads as -10, not 10. So every block field really is off its default before Reset.

The fields outside the block need care. Per the existing comment and expectations, the decibel range and maxfrequency of the frequency scope are not in the block. For the sonogram, MinDB, MaxDB, maxFrequency, ClearViewWhenFull and SameAxis keep their defaults after a read. So reading a block alone leaves those at default. I'll keep setting them by hand first and then read the block into the same record. Because the read never reaches them, they still hold the non-default values when Reset runs. The order matters: set, read, reset. Reading into a fresh record would silently lose them.

To keep this short I'll split the file-writing part of ReadElement into a helper that reads bytes into an existing record. ReadElement becomes a thin wrapper over it, and a second helper reads, resets and returns the element. Both are templates over the record type, so all five records go through one path. The stereo scope and wave scope have no out-of-block fields that the tests touch, so for them a fresh record plus the distinct block is enough.

The test should pin down that, for each of the five records, reading the distinct block (with out-of-block fields already changed where they exist) and then calling Reset yields exactly the hand-written default element. The block-read test keeps its current expected strings, now reached through the shared constants. Its comment moves to the constants, and the test itself says only that every value reaches its attribute.